The RTSP process manager judges whether its child processes are still alive from local wall-clock time. When the local clock shifts, for example at a daylight-saving change or when the timezone is adjusted, a healthy slave can look expired, or a dead one can look alive. Liveness and timeout decisions should depend only on real elapsed time. They must not change behaviour when local time jumps.

Right now every timestamp in the manager comes from QDateTime::currentDateTime(), which is local time. This covers the initial entries that createProgsList inserts for the watchdog and for each program, lastSeen and lastPing when a "ping" arrives in handleIPCMessage, the "now" that handleTimeout compares against, and the "now" that isAlive passes to livenessExpired together with m_timings. The elapsed-time arithmetic then runs across values that are tied to the local offset. Around a DST transition or a timezone change, the computed age of a ping can be wrong by the size of the shift. The watchdog would then kill or restart slaves that are fine, or keep waiting on ones that are gone.

I'm switching all of these call sites to QDateTime::currentDateTimeUtc() so stored and compared values share one offset-free basis. It has to be every site that produces a timestamp; mixing UTC and local values would bring back the same kind of skew. A monotonic QElapsedTimer per slave would be stronger against manual clock changes. But SlaveState stores QDateTime, and livenessExpired takes QDateTimes, so UTC is the smaller change. The invalid QDateTime() kept as the third field, and the isValid() guard on lastPing, stay as they are.

I still need to check whether any other code writes SlaveState timestamps or calls livenessExpired with local time. Any such place needs the same treatment. A test should pin down that livenessExpired gives the same verdict when the reference times straddle a local DST boundary, and that a fresh ping counts as alive right after it is recorded.